The benchmark program gives misleading numbers in two places. In the many-rooms test, publishing through the local mosquitto broker is throttled: each small message seems to wait on the one before, so the throughput measured is TCP's behaviour, not the program's. In the heap-over-repeated-use measurement, the command log keeps its rows by design, so its own growth is counted as a leak. Both readings should reflect the code under test.

In manyRooms the benchmark writes a broker config with a listener, anonymous access, no persistence and max_queued_messages 10000. It then creates a mosquitto client and publishes many small messages. Nagle's algorithm holds each small write on both the broker's and the client's socket until the previous segment is acknowledged. That serialises the publishes and caps throughput at a round-trip rate that has nothing to do with our code. I'll add set_tcp_nodelay true to the generated broker config and set MOSQ_OPT_TCP_NODELAY on the benchmark client. The MqttBridge client used by the application also sends cues and acknowledgements of a few bytes, so it gets the same option. Otherwise the benchmark would measure a setup the application doesn't run.

The heap test runs each use 100 times, reads heapInUse, runs up to 1000 uses, and reads again. The CommandLog in the main window keeps its rows by design, up to 10,000. The 900 extra uses therefore add log rows, and those show up as growth per use. Capping the log lower would change real behaviour, so instead I'll find the CommandLog child of the window and clear it right before each of the two readings. Both readings then start from an empty log, and the difference leaves out its contents.

Edge cases: findChild could return null if the window's structure changes, and the benchmark would crash there. That's acceptable for a tool, though worth a look. A check should show the heap growth per use near zero with the log cleared, and higher many-rooms message rates with nodelay on.